Two D-Bus call paths in the UDisks client, opening a device and calling a Filesystem method, each carry their own copy of the same sending steps: allowing or forbidding an interactive prompt, choosing the prompt or query timeout, making the call and turning a failure into a readable reason. The copies can drift apart, so a fix made in one would silently miss the other. I want one shared way of sending these calls, so both paths keep behaving the same on success, on failure and when prompting, now and after later changes.

Right now OpenDevice and CallFilesystem each build their message, and then each runs the same tail. If building went well, it calls sd_bus_message_set_allow_interactive_authorization with the interactive flag. It then calls sd_bus_call on Bus with kPromptTimeout or kQueryTimeout and fills a BusError. On a negative result it sets why from error.Text(result). The only real difference is the ending: OpenDevice wraps the answer in a Message and returns -1, while CallFilesystem returns nullptr. That is plain duplication, and the interactive handling is exactly the kind of detail that gets fixed in one place and forgotten in the other.

I'll add a private Send that takes the raw call, the result code from building, the interactive flag and why, and returns the answer or null. Passing the build result in keeps the existing "stop at the first negative result" chain without making each caller check it again. When building failed, why still comes from error.Text on the build error, as it does today. CallFilesystem simply returns what Send gives. OpenDevice wraps it in a Message and treats a null reply as failure. I still need to check that Message can be tested for null in that way. On success Send probably returns the answer unchanged, but I'll confirm the tail of the function does that. The header needs the new private declaration.

Tests should cover a few cases. A build failure should report a reason without reaching the bus. A failed call in either path should give -1 or null, with the bus error text in why. A successful open should still read the descriptor. The non-interactive case should still send the no-user-interaction option and use the query timeout.